Walking a folder of drive C today means rebuilding a Windows path for every listed entry and resolving it again by string. Callers have to pass an offset saying which part of the path came from a listing, and every change on disk must be reported so cached lookups stay valid. This is fragile and slow, and a name can land on the wrong file if the tree changes during the walk. We want listings, attribute queries and child folders handled relative to a folder that is already open. The plain path operations should become one simple resolve-and-act sequence.

Today `openExisting` tries a fast path first: it maps the spelling with `host::lexicalPath`, opens the parent and lstats the name. Only on a miss does it call `host::resolve(path, listedFrom)`, and then it hands the host path back through `hostPath`. The `listedFrom` offset marks the trailing names that came from a directory listing, so the case-insensitive walk never matches them again. Because of it there is a second set of entry points, `deleteListedFile` and the two-argument `removeDirectory`, along with a path-based `fileAttributes(path, listedFrom)`. Each mutating call also runs `host::noteChange()`, and removing a folder, deleting a link or moving a file also runs `host::noteFolderChange()`. I take those to be invalidations of some cached resolution state.

All of this exists because a listing gives names and the only way to act on one is to turn it back into a path. Once a folder can stay open as a descriptor, its entries can be named relative to that descriptor in every *at() call. That includes enumerating with getdents64, lstat through `host::lstatAt`, opening a child through `host::openChildAt`, and reading attributes. At that point `listedFrom` has no job left. I could keep it next to the new folder object, but then two ways to reach a listed entry would have to agree on case matching and on cache invalidation, and that duplication is what I want to get rid of.

So the path side gets simpler. `resolve` loses its offset parameter. `openExisting` resolves once, fails with `failMissing` when nothing is there, and otherwise opens the parent and lstats, falling back to `failErrno`. It no longer returns a host path. The exact-spelling shortcut goes, and so do the `noteChange`/`noteFolderChange` calls in `deleteFile`, `createDirectory`, `removeDirectory` and `moveFileReplace`. I should check whether anything else still calls those functions before I remove them. The single-purpose `unlinkFile` helper folds back into `deleteFile`. The checks there stay: refuse a mount point, a folder, or a read-only file, and map EEXIST to ENOTEMPTY in `removeDirectory`.

In the attribute code, `attributesOf(path, …)` turns into `attributesAt(dirFd, name, st, mount)`. It takes the mount flag from `lstatAt` instead of calling `isMountPoint(AT_FDCWD, path)`. It resolves a link's target with `fstatat` relative to the folder and reads the stored attributes through `procPath(dirFd, name)`. `setAttributesAt` also takes a descriptor and a name in place of a `Parent` and a host path. That removes the fallback to a host path when /proc/self/fd is unavailable, so an empty proc path now refuses with NotSupported, but only when the stored bits actually need to change. The read-only bit goes through `fchmodat` and still works without /proc.

There are edge cases to handle. An entry can disappear between listing and query, and the folder object then reports what the listing said. A link to a folder has to show both the reparse-point and directory attributes. A mount point is never entered and shows as a reparse point. `deleteListedFile` used to clear read-only, hidden and system bits on single-link regular files before unlinking them. Whoever depended on that behaviour needs a look so it isn't lost quietly. The same goes for every caller of the removed `deleteListedFile`, the two-argument `removeDirectory` and `fileAttributes(path, listedFrom)`.

Tests should cover these cases:
- `deleteFile` refuses a read-only file and a folder.
- `removeDirectory` reports not-empty on a populated folder and removes a link to a folder without touching its target.
- `moveFileReplace` refuses a mount point as its target.
- Through an open folder, a symlink to a directory reports Directory together with ReparsePoint.
- A dot-named entry is hidden.
- An entry deleted after listing still yields its listed type.
- Setting stored attributes with /proc absent fails cleanly instead of writing through a stale path.